When a StatusNotifierWatcher is on the session bus but has no host, the tray icon is currently placed in the XEmbed tray. Qt turns an icon created while a watcher runs into a StatusNotifier item of its own, registered under our connection's name. So when a host later appears, the user sees a second icon, and it can stay after the icon is deleted. Each icon should appear exactly once.

Right now `Dock` calls `XEmbedAvailable()`, and that only asks the options hook or `QSystemTrayIcon::isSystemTrayAvailable()`. If that answers yes, the icon goes straight to `UseXEmbed`, and the poll starts only when a watcher is present, so that a later host can take the icon over. The comment on `XEmbedAvailable` assumes Qt decides only once, at its first look, whether icons go to a host. That holds for Qt 6.4, but Qt 6.8 decides for every icon. Either way, an XEmbed icon made beside a watcher becomes a second item under our connection's name. The host then shows it next to ours, and because the name stays on the bus, it lingers long after the icon is deleted.

The fix is to make `XEmbedAvailable` return false whenever `WatcherPresent()`. I prefer that to special-casing in `Dock`, because `Poll` probably also asks `XEmbedAvailable` before moving a waiting icon to XEmbed, and the rule has to hold there too. `Dock` then drops its extra poll start, because the else branch already polls. An icon beside a hostless watcher now waits. A host coming takes it through `WatcherAppeared`, and the watcher leaving lets XEmbed take it. The test should pin down that no XEmbed icon exists while the hostless watcher runs, that one appears after the watcher stops, and that it moves to a registered item once the watcher returns with a host.